The menu model sits under the platform layer, and the last-menu-command slot lives in the host's input state beside the mouse and typed text. Give the menu and the input state their own homes and namespaces. The host and the tests should reach each through its own name.

Today the menu header declares MenuItems, placeholder_menu, menu_close, the enable/check/radio setters and menu_auto_hide in zav::platform, even though its own comment says it is free of any toolkit and used headless by the host and the tests. The input state header lives in zav::host and also carries g_last_menu_command and take_menu_command. Its comment says the input and menu built-ins read it. So the menu's one piece of shared state lives apart from the menu. I am moving the menu header to lib/menu.h under zav::menu, with the atomic command slot beside MenuItem. The input state goes to input/ under zav::input.

That is a rename, not a redesign. Behaviour stays the same. This menu host header only needs a new include, and replace_menu and the kReqMenuBuild comment need the new namespace. The callers in the menu host source change from platform:: to menu::. The window-proc tests switch to input::g_mouse, the input:: button bits, input::typed_* and menu::take_menu_command.

Anything else that still names platform::Menu* or host::g_mouse probably needs a look too. That likely covers the menu drawing code and the built-ins that read the last command. The existing tests already pin the behaviour. take_menu_command returns the command and then 0. Typed text keeps the latest 511 bytes. Button bits combine as before.